When a pool file is empty, or holds a well-formed pool with no fencers, it is passed on as a pool and nothing gets filled, with no word to the user. The read should refuse such a file with a message saying that no row was filled from it.

Today readPoolFileAt reports only two failures: the file cannot be opened, or readPoolFile fails, with the error put into a message. A zero-byte file goes straight to the parser, so the user probably sees a generic parser complaint instead of being told the file is empty. A file that parses cleanly but has no fencers comes back as a valid pool, and the caller has nothing to fill rows with. The user gets no message about it.

I'll check for empty bytes before parsing and return a message saying the file is empty. After parsing, if read.pool->fencers is empty, I'll reset read.pool so callers see no pool, and give a message that the file holds no fencer. Resetting the pool, and not leaving an empty one in place, keeps the caller's existing "no pool means show the message" path and means the current rows are left alone. Tests should cover a zero-byte file and a valid file with no fencers: each should give no pool and the matching message, and the rows should stay.